The command-line runner has to pose as a GUI page so it can drive a backup or restore. It answers row-by-row path lookups, swaps the from and to paths itself for a restore, and stubs out a set of progress-bar calls that mean nothing in a terminal. Every question the run asks goes through a message box, so the command line has no proper way to answer it. The run should work from the profile's rows directly, and it should ask its questions in a form a non-interactive host can answer. That includes whether an empty source may empty its copy, which a user option should decide.

Right now `CCliRunHost` keeps the items and an `ERunKind`. `GetRowSource` and `GetRowDestination` pick `strFrom` or `strTo` by kind, `GetRowCount` reports the size, and the host stubs five progress and refresh methods. It also hands out `MessageBoxes()`, and `CItemRun` calls `Show` on that with `MB_YESNO` flags for the restore warning and with `MB_ICONEXCLAMATION` for "file not found". Clashes of entry kind go through a separate `ConfirmReplace`. So each host has to reproduce the GUI page's protocol, and every question is a raw message box. A host without a person at it can only fake an answer.

I want to narrow the `CRunHost` contract. `CItemRun` takes the rows in its constructor and walks `m_rows[row].strFrom` and `strTo` itself. The caller builds the rows already turned round for a restore, so the CLI host keeps only `m_rows` and drops the kind. Progress becomes one `SetProgress(position, total)`, with `Start` setting `0` of `2 * rows` before the empty check. Status becomes `SetStatus(index, showNow)`, which folds in the old refresh. Questions become `Ask(EQuestion, caption, text)` returning a bool, and notices become `Tell`. Each host can then answer by question kind. I prefer this to adding more per-question virtuals like `ConfirmReplace`. The CLI answers the restore warning with yes, because `--yes` was checked before the run began. It answers the empty-source question from a new `allowEmptySource` constructor argument. It refuses a kind clash, printing how to go on. The header also needs a forward declaration of `CMessageBoxService`, since the constructor still takes one.

The callers that build a `CCliRunHost` need a look. They must pass swapped rows for a restore and the option's value for empty sources. Other hosts, such as the GUI page, must implement the new methods. The test host changes to trace `progress p/n` and `status i shown`. It records `ReplaceKind` text as a clash and routes other questions to the scripted box. Its rows become `CProfileItem`s passed to `CItemRun`.

Tests should pin these points. An empty profile still sets progress to `0/0` and tells the user once. The restore is declined when the warning is answered no. `AllItemsCopied` counts against the rows given. A CLI restore copies each row's `strFrom` to its `strTo` unchanged, with no second swap.